The parameter page decides for itself whether its rows may go to the unit, with its own copy of the checks and bare numbers for the link states. That copy has drifted from the rule every other edit follows. For example, it will send while the link sits in a comm state it never polls from. The page should obey the same send rule as all other edits, so that behaviour stays consistent and is maintained in one place.

Send_Verdict first returns PortUnusable when SendPending is 99. Off-line it returns ImageOnly. Otherwise it returns Busy when UnitOnline is 0, CommStatus is below 10, PortLost is non-zero, or OnlineState is not "Online". Anything else is Send. SendRule::May_Send already answers the same question for the other edits, and it answers differently. It treats any CommStatus above 13 as no answer, which the page copy lets through. It tests PortLost == 1 rather than non-zero. It also has a Locked verdict. Two rules for one question means a fix to one misses the other, so I want the page to ask May_Send and map its verdicts. ReadingUnit and NoAnswer become Busy. ImageOnly stays ImageOnly. Locked falls through to Send, because the store's own gate refuses a locked unit and tells the user, and answering Busy would swallow that message. The port-failure check stays first so it still reports PortUnusable.

While I am here, 99 becomes SendPortFailed, and Queue_Elements takes a SendKind instead of an int cast. The other callers of Queue_Elements have to follow. Whether the UnitOnline and "Online2" cases are still covered through May_Send's other checks needs a look. A test should pin four things: off-line gives ImageOnly, SendPending at SendPortFailed gives PortUnusable, CommStatus below Polling gives Busy, and CommStatus above Sending gives Busy.